On forms, sums and comparisons read number fields through toNum, and today they count any value outside the number rule as 0. A field holding "1e20", or one with more than four decimals, silently becomes zero in totals and comparisons. Totals should use the value actually written whenever it is a finite number. Rejecting bad entries stays the job of the checks.

Right now toNum just calls parseNum and falls back to 0. parseNum trims the text and treats "" (and "-" when dashIsZero) as 0. It converts with toDouble, then rejects anything that fails validNum or decimalsFit, which allows at most four digits after the point. So any text that parses but breaks the rule reaches toNum as a refusal and becomes 0. A sum or comparison then quietly uses the wrong value. toNum is not meant as a check, since written text goes through parseNum first. It should give the real magnitude.

I'll move the bare reading into a helper in the anonymous namespace, readNum. It takes already-trimmed text, handles the empty and dash cases, and returns false only when toDouble fails or the result isn't finite (std::isfinite). parseNum then layers validNum and decimalsFit on top, so its behaviour doesn't change. toNum calls readNum with dashIsZero true, matching the old default. I'd rather do this than add a flag to parseNum, because that would blur its role as the rule check. The header comment for toNum needs rewording to match. Tests should pin toNum("1e20") == 1e20, toNum("0.00001") nonzero, toNum("1.2.3") == 0, "-" and "" giving 0, "inf" giving 0, and parseNum still refusing "1e20".